The half-band oversampler that the clippers depend on only vectorises as wide as the compiler chooses for the baseline build. On processors that have AVX2 or AVX-512F, most of the vector hardware therefore goes unused, and the oversampled filtering is the bulk of the clippers' work. The request is for the filters to run at the widest vector width the processor actually has. The output has to stay sample-for-sample identical to juce::dsp::Oversampling at every width. It should also be possible to force a narrower width, so the widths can be compared against each other and each one tested against the framework.

Right now HalfBandOversampler keeps contiguous histories and computes a block of outputs at a time. The upsample and downsample routines are static and have no per-instance choice of width. Elsewhere in the engine there are already AVX2 kernels behind ORVO_WIDE_KERNELS, built from FloatVector<width> in WideKernels.h. AVX-512F is not used anywhere yet.

I'll specialise FloatVector<16> in the header, with 64-byte float and int32 vectors. I'll add hasWidestVectors(), which caches __builtin_cpu_supports("avx512f") and returns false when wide kernels are compiled out. There will be a Kernels enum ordered baseline < wide < widest, plus widestKernels() to report what the machine can do. The default member is `kernels = widestKernels()`. useKernels clamps with std::min so that a caller can narrow the width but can never ask for a width the CPU lacks. Because of that ordering, the enum order is load-bearing. Upsample and downsample become non-static const members so they can read the choice.

Exactness is the hard constraint. AVX-512F comes with FMA, and if the compiler contracted a multiply and an add, the rounding would differ from the framework's. So the widest kernels need fp-contract=off. I'll reshape the convolution so that every output does the same operations in tap order, whichever width computes it. The wide part runs first, then the vector-width part, then the tail. The 16-wide kernel may read past the end of a history's inputs, so the histories need extra slack. That slack is `overreach`, set to 16, and the allocation code probably needs a look to make sure it reserves it. The clipper's channel routine also gains a 16-wide path. It checks for bends per run of 32 samples instead of per channel. This still gives identical samples, because rounding is monotonic and a run bends exactly when its largest magnitude does.

The existing framework-comparison test needs to take a Kernels argument and call useKernels after initProcessing. It should loop over baseline, wide and widest, and skip any width above widestKernels() so that older machines still pass. For each width it runs both stage designs and requires bit-identical output and matching latency. Block sizes that are not multiples of 16 or 32 exercise the tails.